The picture group viewer (grp查看) cannot undo anything today. Replacing a picture from a PNG, editing it in the pixel editor, pasting, inserting or deleting is final until the pair is reloaded. Loading another idx/grp pair silently drops edits that were never saved. Users need to be able to step back through these changes, and to be asked before unsaved work is thrown away.

Right now every command writes straight into m_group. storeIntoMenuPicture and pastePicture assign into a slot, insertBlankPicture calls the group helpers directly, and saveFiles writes to whatever the path boxes name. displaygrplist clears the group and reads again without checking anything. I want each mutation to go through one path, changeGroup with a step name. It copies the group, runs the change, diffs before and after with changedRange, and pushes a RangeStep holding only the pictures that changed. Whole-group snapshots on the stack would be wasteful. The copy is shared, and samePicture short-circuits on equal data pointers, so unchanged pictures cost nothing. An empty diff pushes no step. After undo, the step calls afterCountChange so the grid follows inserts and deletes. storeIntoMenuPicture takes the step text so the PNG replace and the pixel-editor store get distinct names.

Saving needs a bool result so the close prompt can write. writeFiles takes explicit paths and remembers the pair in m_fileIdx/m_fileGrp. The close question then saves to the pair the group came from, not to whatever has since been typed into the boxes. If a reload is cancelled, the boxes get that pair back. Tests should check that one step restores one picture, that insert and delete undo with the count changes, that a no-op pushes nothing, and that a cancelled reload keeps both the group and the paths.